Every place that reads the registry opens a key, uses it, and then has to remember to close it by hand on each way out. The Windows facts helpers repeat this open, read and close pattern twice, and the uninstall entry reader and the installer's entry writing do the same. I want keys that close themselves when they go out of use, so that no return path or raised error can leave a handle open.

Today ReadMachineText and MachineKeyOpens each set up a platform::RegKey starting at kNoKey and call RegOpen under LocalMachine. On failure they return false. Otherwise ReadMachineText reads, and both call RegClose themselves. The code is correct as it stands, but it depends on every branch calling RegClose in the right place. Elsewhere the same thing is held inside Registry through a CloseKey that its callers must remember to use. The registry calls header now provides a self-closing platform::OwnedKey, and the header is renamed to platform/registry_calls.h. This file should switch its include and hold its key that way.

With OwnedKey, ReadMachineText becomes one expression: the key opens successfully and RegReadString on key.get() succeeds. If the open fails, the read is skipped because of short-circuit evaluation, and the destructor closes nothing, since the key is still kNoKey. MachineKeyOpens only needs the result of Open, and the key closes on return. The results should be unchanged: false when the key does not open or the value cannot be read as text. A test should check both cases. It should also confirm that a successful read still returns the text and its type.